The check that tells whether a node's content came from a `!secret` directive is declared in the validator's instance header, so tree and include code that needs it has to depend on the validator. It should live with the other tree operations, while validator callers keep working unchanged.

Right now `is_secret_node` is declared in this header next to `node_to_value`. Its definition sits in the validator's source file, and it compares the node's `IncludeSource` tag against a local `kSecretTag` constant, "!secret". The check is really about tree provenance, not validation. The upcoming secrets resolution and write-back code probably wants the same test without pulling in `decode/value.hpp` and the resolver. I'll move the declaration into `roundtrip/tree_ops.hpp` and the definition into its source. I'll drop both the definition and `kSecretTag` from the validator source. This header will include `tree_ops.hpp` so existing validator callers still compile. I'll also update the provenance comment to point at the new home.

The behaviour must not change. A test should pin down that a node with a `!secret` source answers true, and that one with no source answers false. A node with an `!env_var` source must also answer false. That case matters more now because a missing environment variable's null also carries `!env_var` provenance. Copies should keep the answer.